The whole-text confidence can be fooled. A different text that happens to match the recording well as a whole can score about as high as the text that was actually read, even though many of its individual sentences are placed unsurely. Meanwhile, short phrases read under noise may match only slightly better than a wrong text. The whole-text score should also take into account how confidently the sentences themselves were placed, so that a wrong text is refused and a read one is kept.

Today `text()` builds its score only from the match ratios, how evenly the spans keep pace, and the neighbour comparison, which is dropped when `recordingToText` is below `roomForAnother`. It then maps that sum between `sureTextRatio` and `lostTextRatio`. Nothing in it looks at the per-sentence confidence that `sentence()` already computes. So "its own words under noise" and "another text matching as well" can come out alike. Both have a ratio of 0.955, no neighbour ratios and little room, and in the second case half the sentences are unsure. I'll add a `sentenceConfidence` vector to `TextEvidence`, filled with `sentence()` of each sentence. The text's score is lowered by however far the mean of those falls short of a threshold, and the result is clamped at 0.

I subtract the shortfall rather than taking the minimum of the two scores or a weighted blend. That way a text whose sentences average above the threshold is left exactly as it is now. I'm setting the threshold at 0.74, which on the tuned corpora sits at the read texts' lowest mean of 0.74, above the other texts' highest of 0.68. When the vector is empty (sentences not judged), the old result is returned unchanged. A one-sentence text is the awkward case, because its single sentence may suit another's speech well. The header comment on `text()` needs updating. The data-driven test gains a `sure` column, using negative for none. It should pin down that both noisy-phrase rows land on the right side of `refuseBelow`, and that the existing rows keep their verdicts.